The File Associations command is never offered today, with or without a backup definition, so users cannot set which programs open which file extensions. It should be enabled at all times. When a file in a version list has focus, adding an association should propose that file's extension.

Right now BackupApp::HandleCommand has no case for cmFileAssociations. The existing test even asserts that the command is never enabled, because no part of the program handles it yet. An associations editor now exists under app/tools/associations.h, so the app needs to route the command there. I want a focused version list to get the first chance, so it can propose the focused file's extension. So the app forwards the event to Group::HandleEvent first. If the event comes back still marked evCommand with cmFileAssociations, nobody claimed it, and the app calls EditAssociations(kDefaultNewExtension), which is ".2WF" going by my comment.

The version list also needs its own handling. It clears the event, upper-cases the focused item's extension, and uses "." when the file has none. It keeps the default when nothing with a version has focus. The test should stop expecting the command to be disabled. It should group cmFileAssociations with the shell, run and search commands, which need no definition.